In the Contestant Entry grid, each column gets a fixed width. A column title or the text in the cells can be wider than that and gets cut off. Columns should widen to fit their titles and contents. A grid with thousands of rows must still fill quickly.

Right now the CSyncGridListCtrlContestants constructor loops over kColumns and calls setColumnWidth with each column's fixed width, once. Nothing looks at the header text or the cell data, so long titles and values get clipped. The Stocks grid and the copy grid use the same pattern and need the same fix. So the measuring belongs in one shared helper in the entry view layout header. Each grid then builds its list of base widths and calls that helper.

Cell contents are only known after data loads, so I'll run the sizing on the model's modelReset signal and not in the constructor. resizeColumnsToContents would scan every row. Instead I'll cap the measuring precision to the first rows and take the maximum of three values: the base width, the header's section size hint, and sizeHintForColumn. Columns then never shrink below their base widths. A test should check that a long title widens its column, that a short column keeps its base width, and that a big grid still fills fast.